Demo patients with a comorbidity carry a home-only drug such as metformin, which is taken at home and not prescribed in hospital. It appears in the home medication list but is not treated as continuing after discharge, so the generated discharge recommendations leave it out. It should carry on after discharge.

In DemoWriter::draw, each comorbidity entry may carry a "home" value, and right now I read it with toString() and append it to p.homeDrugs as a single string. Nothing puts it into p.lastingDrugs, so a drug the patient takes only at home, with no inpatient prescription, drops out of whatever is built from lastingDrugs. The discharge text then probably never tells the patient to keep taking it. Separately, I need the bare drug name for lastingDrugs, and that can't be cleanly split out of one combined string.

So I'm making "home" an object with separate "name" and "dose" fields. homeDrugs gets name, a space, then dose, much like the regimen entries built just above. lastingDrugs gets the name alone. A missing key gives an empty object, so I check isEmpty() instead of contains(). Any data file that still holds "home" as a plain string would silently give an empty object and lose the drug, so the comorbidity JSON has to be converted to the new shape. A test should check that a patient with the metformin comorbidity gets "name dose" in homeDrugs and only the name in lastingDrugs.